Drawing a vertex buffer always happens with blending on, even when the layer is fully opaque. This is the case for the level view's tile layers: quads with opaque vertex colours sampling inside an opaque image. Opaque rectangles already get drawn with blending off, but whole layers of quads do not, so they pay for blending they don't need. Such layers should be drawn unblended whenever doing so gives exactly the same pixels as blending would. Any layer where that might not hold must keep blending on.

Today DrawVertexBuffer sets the culling, binds the texture, and then unconditionally calls RestoreBlending before sending the batch and pointing the arrays at the device vertices. For rectangles, BlendForRect already turns blending off when the draw is opaque. It also lets a small opaque rectangle stay blended so it joins a non-empty batch. The part that actually switches blending off (return early if blend_off_for_opaque_, otherwise SendBatch and so on) is inlined there. I want to pull that into TurnBlendingOff so the vertex-buffer path can reuse it. The small-area shortcut moves into BlendForRect's own condition, guarded by !blend_off_for_opaque_, so the rectangle behaviour stays as it was.

The opacity check needs care. I first ask DrawsOpaque with an opaque colour, the texture, and the unit rect. I expect that call to cover the blend mode (Multiply must fail), filtering that could reach a transparent border, and the texel alpha. That's probably right, but I should confirm what DrawsOpaque checks. The vertices themselves add two more conditions. Every vertex colour must have alpha 0xff. And because the vertices already carry device-texture coordinates, each u and v must lie inside the image mapped to the device with MapToDevice. Otherwise they would sample neighbouring images on the page. I take min and max of the mapped edges in case they come back flipped. I write the comparisons in negated form so a NaN coordinate fails the check. The coordinate test is skipped when the texture is null.

The header needs a forward declaration of VertexBufferGL and the two new private declarations. The test should build a layer of two quads and run it through several cases: fully opaque, replace mode, texel alpha, a vertex alpha of 0.99, coordinates just beyond the image, multiply, and linear filtering. Each case should check whether GL_BLEND ends up enabled, and that the frame matches the blended one.